The calculator's dialog tests check the window's two OK/Отказ questions in different ways. The "clear the table?" question is reached by clicking the New button. The "delete row N?" question is reached by calling the window's delete method directly, so the keyboard path a user takes is never exercised. Each test also checks a different subset of things. I want one table-driven check that reaches both questions from row 1's keyboard shortcuts. For each one it should verify the real box's title, text, icon, buttons and Отказ caption, the row's colour while the box is open, the outcome of each answer, and that focus returns to the row afterwards.

There are two separate tests for the same kind of box. `newTableQuestion` puts "1" in row 0 and clicks `cmdNew`. It answers with OK, Cancel, Enter or Esc, then checks the title "Verodazava 2.0", the text "Изчиства таблицата?", `NoIcon`, the Ok|Cancel buttons, the Отказ caption, and whether row 0 was cleared and its result emptied. `deleteQuestionOverFocusedRow` focuses row 3 and calls `f.window.DeleteRow()` directly, then cancels. It checks only the text "Изтрива ред 3 ?" and that the row is red under the box. After activating the window it checks that focus and yellow come back to that row.

The problem is the gap between them. The delete question never has its title, icon, buttons or caption checked, and it is never reached the way a keyboard user reaches it. Calling `DeleteRow()` skips whatever key binding the window has. The new-table question, for its part, never checks the row's colour under the box or that focus returns afterwards. These are the same `QMessageBox` built by the same dialogs object, so one set of assertions should cover both.

I'll fold them into one data-driven test. The data gets a column for the keys pressed in row 1, `Ctrl+N` or `Ctrl+Del`, sent with `QTest::keySequence` to `f.Box(0)`. It also gets columns for the expected text and for the row colour while the box is open, yellow for the new-table question and red for the delete one. `QTEST` compares those two against the data directly. Inside the modal answerer I sample `f.BoxColour(0)` alongside the title, text, icon and buttons. The focus-return tail from the old delete test moves to the end, so every row now checks that activating the window gives focus and yellow back to `Box(0)`. That check was previously made only for the delete case. I should confirm that the window really binds those two shortcuts for a focused formula box, and that row 0 is the current, focused row when the fixture starts. Both are probably true, but they need a look.

For the delete question I only add a cancel row. A cancelled delete leaves row 0 with formula "1" and result "1.0000 ", which fits the existing `cleared` column and result check. An accepted delete would shift records up, and the row-command tests already cover that through `deleteOrInsert`, which now handles delete and insert in one table. The Enter and Esc rows stay on the new-table question. They pin down which button is the default and which is the escape button. Those are properties of how the box is built, not of which command asked.

The delete case moves from row 3 to row 1, so the expected text becomes "Изтрива ред 1 ?". The row number in the message is still exercised for other rows by the row-command tests. The `ok` column becomes `cleared`, because for the delete row "not cleared" is the point rather than an answer. I fetch it late, where it is used. The slot declarations in the class change to match: the new pair replaces the two old new-table slots and the separate delete slot. This follows the same consolidation happening in the neighbouring test files, with fewer functions and more table rows.

The test should pin down five things for each question reached by keyboard from row 1. First, the exact title, text, icon and Ok|Cancel set. Second, the Отказ caption with the accelerator ampersand removed. Third, the row colour observed while the modal is open. Fourth, whether the table was cleared. Fifth, that focus and the yellow current-row colour return to row 1 once the window is active again.